The strings in the History sheet's record rows are not translatable as they stand. "Put Back", "Already put back" and "Deleted" are registered under a generic context that translators cannot tie to this sheet. The " · n items" detail line is glued together from fixed English pieces, so it cannot be translated or reordered at all. Every visible string in these rows should be translatable, with a context that belongs to the History sheet.

Right now standingText and the row constructor call QObject::tr, so lupdate files "Put Back", "Already put back" and "Deleted" under the QObject context. Translators get no sign that these belong to the History sheet, and the same text used on another screen would share one translation by accident. The detail line is worse: it joins historyDateText's output, a literal " \u00B7 ", the number of entries and a literal " items" with +. None of that goes through tr, so it stays English, and the order is fixed even for languages that want the count or the word first.

I'll call HistorySheet::tr instead, which gives these strings a HistorySheet context. That probably requires HistorySheet to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. For the detail I'll compute the date into a local QString first and then use one translatable pattern, "%1 \u00B7 %2 items", filled with .arg(date, count). The multi-argument arg replaces both placeholders in a single pass, so a '%' inside the formatted date cannot be mistaken for a placeholder. I'm not adding plural handling with %n in this step, so a single record still reads "1 items". After this the .ts files need regenerating. A test could show a row for each standing and check that the text still reads "Put Back", "Already put back", "Deleted", and "date · N items" with the untranslated source strings.